Filtering rows on a large table needs a correctness guarantee. On tables big enough that the row filter splits its work across more than one thread, the rows it returns must be the same as testing each row's text on its own. This must hold when the table comes straight from its file bytes and some cells have since been edited. Without that guarantee, a split or a stale cell could silently drop rows or add wrong ones, and nobody would notice.

MatchingRows probably takes a different path once the table passes some size: it splits rows across threads, and it may read cell text from the laid-out file bytes rather than from each cell. The existing search tests cover small grids and SearchFrom. Nothing pins down that this large path agrees with the simple per-row definition. The risky spots are the boundaries between thread chunks and cells edited after layout, whose text no longer lives in the original bytes.

I want a test that builds a table of 150,001 lines including the header, so it is surely large enough for two threads. A fixed linear congruential generator fills it from a small word list. The list includes an empty cell, mixed case, a cell with an inner space and a word made of two others joined. The table is laid out with LayoutGridCells from TableLines::FromBytes, and every 9973rd row from row 7 is then edited to "edited red".

The expected set comes from joining each row's quoted cells with CRLF and asking MatchesAllWords. The test should not hard-code row numbers. Queries cover a single word, two words in any cells with case folded, a word whose space is dropped, a word that would only match by running across a cell boundary ("3red"), text present only in edited cells, and a query that matches nothing. If the large path disagrees, the fix belongs in the filter, not in the test.